Several places in the editor decide what a file is from its name, and each one does it differently. Some lowercase the name and compare the extension. Others search for a substring like ".bmp" or ".orv" anywhere in the name, so a folder or name that happens to contain those letters is treated as the wrong kind. Model export is one of these places. It should classify its target the same way the rest of the program does, so that all file-type checks agree and behave predictably.

Today ExportModel lowercases path.extension() and compares it against ".glb", ".gltf" and ".obj". It uses that string three times: to reject other targets, to refuse a keyframe export to OBJ, and to choose between WriteObj and WriteGltf, with the binary flag coming from ext == ".glb". The logic works here, but it is a private copy of a rule that other parts of the code also carry, each in its own way. The CLI export command has a near-identical check. The renderer and the archive helpers use find() on substrings. These copies can drift apart, and the substring ones already misfire on names that only contain an extension somewhere in the middle.

I want one shared classifier, FileKindOf from model/file_kind.h. ExportModel can then branch on FileKind::GltfBinary, FileKind::Gltf and FileKind::Obj instead of on strings. The error message should still quote the actual extension, so I take it from FileExtension(path.string()) rather than from the kind. The three decisions keep their current meaning, with the .glb case becoming GltfBinary. I could keep the local Lower() helper and only tidy it, but that would leave the duplicate rules in place. After this the local Lower may be unused here and probably needs a look.

The same switch goes into the CLI export and import commands, bitmap-name checks and the renderer's project test, while the archive directory and add-file filters compare FileExtension instead (where .ai0, .ai2 still count as AI). A test should pin down that uppercase .GLB exports as binary glTF. It should also check that .OBJ with a keyframe is refused, and that an unknown extension is named in the failure message.